When a grid cell is edited with the date spin editor, Page Up and Page Down do nothing useful. The grid's spin editor swallows every key through its own key handling, so dates and times never page the part under the caret the way the standalone spin edit does. Page keys should step the date or time part at the caret. Number spins should keep their current page behaviour within the limits, and Up and Down should still leave the editor.

Right now TGridSpin::WMKeyDown always passes the key straight to TCustomMaskEdit::WMKeyDown. That skips TPsgSpinEdit's own stepping entirely. For Up and Down that is intended, because the grid uses them to move to another row. For the page keys of numeric spins it is also intended, because the grid steps them within the limits and reports clicks, and the existing spin test pins that down. But date and time spins depend on the edit's own handling to page the part under the caret, and bypassing it loses that.

I plan to decide per key. I read the char code and treat SpinType() of sptNormal or sptFloat as a number. Up and Down, and the page keys when the spin is a number, keep going to TCustomMaskEdit. Everything else goes to TPsgSpinEdit::WMKeyDown. I considered adding date paging to the grid's own step code, but the edit already knows how to do it, so I delegate instead of duplicating it.

For the test, I extend the spin page-key case. After escaping the numeric editor, I open edDateSpinEdit on "10.05.2011", put the caret at position 4 in the month, and press VK_PRIOR. The text should become "10.06.2011". Escape should then leave the cell at "10.05.2011". After that I reopen a number spin so the existing Down check still runs.

Since a test now reopens editors with handlers that capture locals, the fixture's TearDown should clear the grid's event handlers before the grid is destroyed.